Starting the suppliers program with a local database file is slow. Opening the file (deriving its key, reading the schema, taking the use lock) happens only after the main window has been built, on the same thread, so the user waits for both one after the other. The file should open while the window is still being built. Refusals and error messages must stay exactly as they are today. If the open done early is never used, or the settings now name another file, that file must not stay locked.

Today TData's constructor describes the supplier table and then calls openAtStart. That runs DataModuleCreate, which finds the settings file beside the executable, reads DB/main and opens the database on the calling thread. runLieferanten builds Tfmain first and only then constructs TData, so the whole open is serial work after the window. I want the open started before the window is built, on another core, and handed to the Database component later.

I add a static TData::openAhead(executablePath). It resolves the executable the same way DataModuleCreate does and reads the same DB/main entry, so I pull that read into a small databaseNamedIn helper and both use it. It returns an empty OpenAhead when there are no settings, when the path is a server address, or when the path is not a regular file. Otherwise it starts dataset::OpenAhead with the built-in suppliers key and default options. The constructor gains an `ahead` parameter before `parent`, defaulting to empty so existing callers still build, and passes it to Database->setOpenAhead before openAtStart runs. I don't make TData open on a worker itself: the component's normal open keeps running on the window's thread. The component only takes the early result when path, key and options match, and otherwise opens as usual. That way every refusal, wrong password or lock conflict still reports from the one place it always did. A company password simply makes the early attempt fail and get dropped.

The edge cases to test are these. An OpenAhead that is never taken must release the file when destroyed. If the settings change between openAhead and the constructor, the module opens the new file, the first stays free, and the module holds the second under an exclusive FileUseLock probe. The connect and password tests should build TData with openAhead too, mirroring real startup.